The test fixture builds its CA bundle setting and its Downloads paths by turning std::filesystem::path into a narrow string and then widening it as UTF-8. That is only right where paths are narrow UTF-8, as on Linux. The tests should also run under Wine, where paths are native wide strings, and produce the same paths there.

Today SetUp hands CInstallPublic::SetCaBundle the result of platform::Utf8ToWide(m_certs->CaFile().string()). InDownloads does the same with (Downloads() / name).string(). On a Windows-style build, path::string() converts the native wide form through the current code page rather than UTF-8. A name outside ASCII could then come back wrong, and it costs a round trip for nothing. The cause is that the fixture treats the narrow string as the source of truth. I want one helper that knows the native form: on Linux it decodes the UTF-8 bytes, and under Wine it takes the wide string as it is. Tests then compare like with like on both.

I'll include platform/FilePath.h and call platform::FromPath in both spots. TextConv.h stays included, since other code in the file probably still uses it. The sibling flow, manager and download-job tests need the same treatment, along with any stat or POSIX-only path handling. A useful test is a scratch path with non-ASCII characters that still matches the target the download job reports.